Calling ReleaseRefrence on a CBaseRefrenceCounter that holds nothing returns -1. Callers that read the result as a count get a negative number. A release with nothing held should instead report 0, and the count should never drop below zero.

Today ReleaseRefrence returns the count after a release, or -1 when nothing was held, and in that case it leaves the count unchanged. The header comment presents this as the design: a teardown keyed to 0 runs only once. The cost is that any caller treating the return as a count sees a negative value. I want an extra release to clamp at zero and return 0, which matches what the count actually is. The count itself already stays at 0, so the main change is the value returned and the documentation.

I also need to update the class comment and the inline comment on ReleaseRefrence. After this, a release with nothing held looks the same as a genuine last release. So callers that key a teardown to 0 still need a look to confirm they don't run it twice. The test should pin these points:
- Two adds followed by releases return 1, then 0.
- Further releases keep returning 0.
- A following AddRefrence returns 1, which shows the count never went negative.